The server now answers the futures detail (5101) and option detail (5150) requests, but the message layout tables do not know either code. A tool that reads traffic by these tables cannot name the fields of the 8-byte code request or of the replies, so both come out as raw bytes. Please describe both requests and both replies (91 bytes for futures, 84 for options), with their prices, signs, limits, open interest, expiry, basis and sensitivities. This way a captured exchange can be read field by field and checked against what the server sends.

The tables already describe the neighbouring derivative screens. The order books 5102 and 5151 have request bodies built from futopt::kBookRequestSize and futopt::kBookRequest, which is the 8-byte contract code. The reply side has entries for the lists, the trade push and the book push. Nothing covers 5101 or 5150, although the handler answers both codes and the market builds a 91-byte and an 84-byte body for them. The gap is only in the descriptions, not in the server.

Both requests take the same 8-byte code as the order books, so I add two request entries that reuse futopt::kBookRequest. I do not define a second, identical request layout. For the replies I add a small namespace of its own beside futopt, not inside it. The two replies want the same plain names, such as upper limit, open and theoretical price, at different offsets: futures put the upper limit at 36, options at 28. A separate namespace keeps the futures names short, and the option ones are prefixed. It also keeps them from crowding the book fields.

The two replies share a 19-byte head: base price, a 6-byte trading value in millions of won, open interest, its sign, and its change. I define those five once and put them at the front of both field arrays. The futures body then carries KOSPI200 with its change and sign, the circuit-breaker bounds, the limits, and highest and lowest. After those come open, high and low, each followed by a one-byte sign that I leave unnamed and note in a comment. Then the last trading day as 3 raw bytes (year in the century, month, day), the days left, market and theoretical basis, theoretical price with its sign, and disparity, ending at 91.

The option body leaves bytes 19 to 27 undescribed; the test expects them zero. It then has limits, open, high and low with the same one-byte gaps, and theoretical price and sign. Then come delta, gamma, vega, theta and rho as millionths, and historical and implied volatility, ending at 84. I note the units in comments, hundredths for prices and two-group numbers for the sensitivities, since the Kind alone does not say them.

The edge cases are in the offsets. Each field's start plus width must stay inside its size. The skipped sign bytes and the option's blank 19–27 must be true gaps, not overlaps. The last day must stay Raw, since a number reading would garble the three separate bytes. An error reply for a wrong or unknown code is probably handled elsewhere and needs no entry here. I should also check whether anything iterates kQuoteLayouts or kReplyLayouts and expects a code to appear once per table. 5101 and 5150 now appear once in each, like 5102.

For testing, the server test already fixes the offsets it reads: Float2 at 0, 19, 23, 28, 40, 52, 57, 62, 74, 78, 82 and 87, the sign bytes at 27, 56 and 66, the day at 67, days left at 70, and delta, theta and rho at 56, 68 and 72 in the option body. The layout sizes should equal the 91 and 84 the test asserts. If there is a generic layout check that fields are in bounds and do not overlap, both new replies should pass it. A decode of a real 5101 and 5150 reply by these layouts should give the same values the test expects.